The cold-start tests that point stations at a port where nobody listens are not reliable. The port is picked up front and released before the code under test tries to connect. Another process or a parallel test can take it in that gap, and the "unreachable" station then connects. I want these tests to guarantee that the chosen address refuses connections for the whole test. That way the checks that unreachable stations still end in a zero result, and that they are handled correctly, cannot flake.

Today the tests call testing::UnusedPort(), which hands back a bare uint16_t. The tests in InitConnectionsConnectsEveryConfiguredStationInTurn, ReadsTheFileAndConnectsItsStations and UnreachableStationsStillEndWithZero bake that number into station configuration or into TOLDEX01.INT, then run the connection logic. A bare number cannot reserve anything. Whatever ensured the port was free ended before the function returned, so nothing stops the port being reused before ColdStart or the connection pass runs. The lifecycle tests in the other file have the same pattern.

I prefer a test helper object, RefusingPort, to another variant of a function returning a number. An object can keep the port refusing for as long as it lives, and its port() accessor gives the number for the config text. The object has to be declared before the file is written and stay in scope through the cold start, so I make it a local in each test body. Where three stations must all be unreachable I declare a const array of three. That requires the helper to be default-constructible and usable as const through port(), and each element presumably yields a distinct port. How the helper actually ensures refusal, and that the ports are distinct, still needs a look in its definition.

The lifecycle tests change alongside: the using-declaration for UnusedPort becomes one for RefusingPort, and their UnusedPort() calls become arrays of RefusingPort. Whether UnusedPort has other callers, or can go away, I still need to check. The tests should keep asserting what they did before, such as ColdStart returning 0 with every station unreachable. The difference is that "unreachable" now holds for certain rather than by luck.